Only StudioSession stops playback before the playlist frees a track. Any other owner of a Transport on the same Playlist can be left playing audio that has been freed, and holding a pointer to a dead Track. Playback should stop before its track is freed wherever a Transport exists, with no extra wiring needed by each owner.

Right now the StudioSession constructor subscribes to playlist_.beforeFree and keeps the subscription in a freeing_ member. When the track being freed is the one transport_.isPlaying reports, it calls transport_.stop(). The comment says stopping reports at once, so the transport keeps no pointer to the freed track. The guarantee belongs to the session, not to the transport. That is the wrong place for it, because the Transport already receives the Playlist in its constructor, owns the Voice and playingTrack_, and is the party that must let go. I am moving the subscription into Transport as its own freeing_ member and documenting the guarantee on the constructor. The session then drops its handler and its member.

Member order matters in Transport. freeing_ is declared after voice_ and playingTrack_, so it is destroyed first and the handler cannot run on a half-destroyed transport. I should confirm that stop() in the Transport still emits the change report synchronously, because the session's onPlaybackChange relies on that. A test should free the playing track and check that playback has stopped and the change was reported. It should also free a track that is not playing and check that playback carries on.